When every bus is silent and no setting or held-key count is changing, the organ voice should hold at 0 without running its filters and smoothers each sample. To detect that, the voice needs to tell whether the Continental or Compact settings it came to rest with still match the current ones.

Right now ContinentalSettings, CompactSettings and Formant are plain aggregates with no equality. I want the organ classes to remember the settings and keys-down count they came to rest with, then on later samples compare the stored record with the current one and skip the work while nothing differs. Writing a hand-made comparison would mean listing every field, and that list would drift as fields get added. So I'm going with defaulted operator== on all three structs. CompactSettings probably holds Formant members, which means Formant needs its own equality for the defaulted CompactSettings one to compile.

The edge case is NaN. With a defaulted float comparison, NaN never equals NaN, so a settings record holding a NaN never matches the stored copy and the voice just keeps rendering. That's the safe direction: it costs work but never freezes the output wrongly. I'll note it beside the operators. A test should check that changing any single field breaks equality, and that a NaN field never compares equal to itself.